The recording reader unit used in our tests only keeps a list of the calls it receives. It cannot say whether the reader is polling at a given moment. Reader arming and disarming now reach the units directly, and a stop can land before or after a start. The tests therefore need to check the state the unit ends up in, not just which calls arrived. The fake should report that it is polling once a PollCard it answered with success has come in, and stop reporting that after any abort. Tests may read this from any thread.

Today the fake records every call under `m_mutex` and returns the scripted result from `Record`. `PollCard`, `AbortTpu` and `AbortTpu_ForAg` all just return that result. Nothing remembers whether polling is running. A test that arms a side and then disarms it can only compare call lists. That is not enough when the order of a start and a stop across threads decides the outcome, as in the new armed cases of the polling test.

I'll add an `std::atomic<bool>` flag read through a `Polling()` accessor. The header comment already says calls may come from any thread, and the flag is read outside the mutex, so an atomic fits better than reusing `m_mutex`. `PollCard` sets the flag only when its scripted result is 0, so a failure scripted for `PollCard` leaves the unit not polling. That matches "a PollCard it answered 0". Both abort entry points go through a small private `Stop` helper. `Stop` clears the flag and passes the recorded result through unchanged. I clear it whatever the abort returns, because the test meaning is "no abort since". If I tied the reset to success, a failed abort would still count as polling, which is not what I want to model here.

I'm leaving `GetStatus`, `SetTime` and the other operations alone; they don't affect polling. `ClearCalls` probably shouldn't reset the flag either. Tests clear the call list between cases but arm or disarm explicitly, so the state should carry across. I should confirm that none of the callers expect otherwise. The include of `<atomic>` is needed. The rest of the private members stay as they are.

A test should pin down four things. Polling is false at construction. It turns true after a `PollCard` answered 0 and stays false when `PollCard` is scripted to fail. Either `AbortTpu` or `AbortTpu_ForAg` turns it false again. The call list is recorded exactly as before, so `Calls()`-based checks in the mode and boot tests are unaffected.